The parallel reduction can end the whole program. If this thread throws while helper threads are still running, the unjoined helpers call std::terminate. If starting a helper fails for lack of memory, the error escapes. A failure during a large reduction should reach the caller as an ordinary exception, or the work should simply be finished with fewer threads.

In reduceShared, helper threads live in a vector of std::thread and are joined only by the loop near the end. If the calling thread's own reduceRowRange throws, or anything else between starting the helpers and that loop does, the vector is destroyed with joinable threads and the process aborts. Running short of threads is handled by catching std::system_error and doing the remaining shares here. Starting a thread can probably also fail with std::bad_alloc, and that is not caught, so it escapes while earlier helpers are still joinable.

I'll switch the vector to std::jthread, so every started helper is joined however the function is left. A try/catch that joins and rethrows would also work, but it is easy to get wrong. parts is declared before helpers, so helpers are joined before the parts they write into go away. The explicit join loop stays. I'll also catch bad_alloc next to system_error and treat it the same way, falling back to this thread. A test should make a share throw and check that the exception reaches the caller without terminating. It should also make thread creation fail and check the counts still match a single-threaded run.